Moving a file and moving a directory end the same way once the target is resolved. Both handle a refused or skipped target, try a rename (replacing the original when the target carries the ".cpytmp" suffix), and fall back to a copy that removes the source. Today that ending is written out twice, once for files and once for directories, so any fix has to be made in both places and they can drift apart. I want one shared ending for both kinds of move, with no change in behaviour. Each must keep its own failure note and its own copy-failed exception.

FileTools::move and DirTools::move each resolve the target and then run nearly identical tails. If the resolved target is empty and an error is set, they report OperationFailed with that error and throw targetExists(target, "copy"). If it is empty with no error, the move was skipped and reports OperationCompleted. Otherwise they rename the source. A "cpytmp" suffix means a rename onto the suffix-removed path with kReplace, and anything else is a plain rename with flags 0. If the rename throws a ZorvatCorelib::Exception, they copy with targetResolved set and kRemoveSource added. A failed copy reports OperationFailed and throws a Copy_Failed that holds the cause. The two copies differ only in the note, "copy failed" for files and "move failed" for directories, in comment wording, in the name of the exception variable, and in the order the two fallback fields are set, which has no effect.

I'll put the shared tail in one static member template on FileTools, parameterised by the tools class. The rename, the kReplace constant and the copy are static members of FileTools or DirTools, and the fallback copy must recurse into the right one, so a template parameter fits better than a flag or a function pointer. The failure comes from a factory the caller passes. That keeps the exception type with the caller, builds it only when a copy has actually failed, and lets __LINE__ in the caller's lambda name the caller's line rather than the helper's. The note is passed as a plain string.

The template has to be defined in the header, since both translation units instantiate it. That header now needs PathTools. DirTools calls it as FileTools::finishMove<DirTools>, so I still need to check that the declaration's access lets DirTools reach it. Whatever factory type it gets, the failure must support addContained and be throwable by value.

Tests should cover both kinds of move through each branch. A refused target must throw targetExists and report the error. A skip must leave the source in place and report completion. A plain rename and a ".cpytmp" replacing rename must land on the right path. When the rename fails, the copy fallback must remove the source. A failing copy must report "copy failed" for files and "move failed" for directories and throw a copy-failed exception containing the cause.